The benchmarks assume every company keeps its tables as files in a fixed "Empre001" folder, and they time statements only against the sqlite3 shell and the SQLite C library. A company whose tables live on a PostgreSQL server cannot be benchmarked at all. I want the benchmarks to find a company's tables the way the program's start-up does, and to take several companies on one command line so table files and a server can be compared side by side. On a server, the floor should come from psql and the engine time from libpq, and CPU time should include the server process's own share.

Today `Company` hard-codes `data = work + "Empre001/"` and reads `FileConfig.txt` from there. The floor is `ShellFloor`: a sqlite3 shell on `:memory:` that attaches the files and runs the statement K times. An idle baseline is subtracted and the result divided by K. `engineRun` opens SQLite in-process. `Timing` holds only wall and this thread's CPU. None of this works when the program's data location is a server connection. On a server, most of a statement's CPU time is spent in a backend process that this thread's clock never sees.

To match the program, I read `FE_DIRDATOS` from `sempresas.dat` with a `data::Table` and pass the value to `data::isServerLocation`. For a folder, `data` becomes work plus that name, and `files` (where the settings live) is the same folder. For a server, `data` keeps the connection string and `files` is work plus `data::serverCompanyName`. I add `onServer` and an `engine()` label. A `companies()` helper takes every argument from a given position up to the first `--` option, so bench_startup and bench_idle can loop over them. Both tools' argument parsing needs to change to use it.

For the floor I pull the shared logic out of `ShellFloor`: the idle median of seven empty runs, the one-run probe, `m_repeats` clamped to 1..200 so a run lasts about 300 ms, and `run()` subtracting idle and dividing. This goes into a `Floor` base with a virtual `runs(repeats)`. `ShellFloor` keeps the script building, and `PsqlFloor` adds the server side, with `floorFor` choosing between them. To run psql I inline the parameters rather than passing them as variables. The text comes from `data::pg::prepare`, and each `$n` is replaced by a quoted `valueText`. The order matters here: I replace from the highest number down, or `$1` would eat the front of `$12`. Single quotes are doubled, and a parameter with no value throws. psql may not be on PATH, so `psqlProgram` falls back to the newest `/usr/lib/postgresql/N/bin/psql`.

Counting server CPU for a child psql is the tricky part. That backend is not our child, so its time can't be read after it exits. Instead I read the postmaster's `cutime + cstime` from `/proc` before and after. The script first prints `pg_backend_pid()`, and after psql ends I wait, bounded at 2000 polls of 500 µs, until the backend's stat is gone or zombie. Only then is its CPU folded into the parent. For libpq I keep one connection per location for the whole process and read that backend's own utime and stime directly (`measureOnServer`). The same applies when measuring the program's own queries via `measureOn`. `runChild` now also rejects an abnormal exit, not just a non-zero code.

Several existing pieces change with this. `Timing` gains `server`, and `median` and `ms(Timing)` carry it, the latter printing the server share only when it is positive. `medianTiming` can reuse `median(vector<Timing>)`. The free helpers `shellFloor` and `engineFloor` go away, and `engineRun` now takes the company. Their callers in the other benchmarks probably need updating, and that still needs a look. bench_startup's child should report its server backend pid so the parent can account for it.

A test should check three things. First, a table-files company still resolves to the same folder and settings. Second, a server company resolves `files` under work. Third, `serverStatement` on a statement with ten or more parameters substitutes `$1` and `$12` correctly and escapes quotes. On a live server, a floor run should report `server > 0` with `cpu >= server`.